When a study is asked to stop and it has no checkpoint interval set, the runs in progress write no checkpoint. The next start then does them again from their first cycle. Whoever drives the study also cannot see how far each run has got. When a run stops on request, or goes on from a checkpoint, the outcome is a ready-made English sentence and not data a caller can report its own way. Wanted: every run keeps its progress on a stop request, reports its cycle as it goes, and says in plain fields what became of its checkpoint.

Today run_into_folder hands the HeadlessFrontend a checkpointing setup only when sweep.study.checkpoint_every is set. With no interval, a stop request just ends the run and nothing is saved. The frontend already writes a checkpoint at the next cycle's end after a stop request and then stops, so the simplest fix is to always give it the setup and pass an interval of 0 when none is configured. Per the header, a checkpoint is then written only on a stop request. I still need to confirm that the frontend treats 0 as "never on a multiple" rather than dividing by it. When the run stopped on request, I also copy quiet.last_checkpoint_cycle() into the attempt so the caller can say after which cycle it stopped.

The note field built English text mixing a run index, a cycle, and a refusal reason. The sweep code is being reworked around an observer that words events itself, so I replace note with resumed_after (an optional cycle) and checkpoint_refused (the reason, empty when none was refused). The caller, which probably now lives in the study runner, must build its own messages from these. The old sweep code read attempt.note, and anything else that still does must move over.

For progress, StudyContext gains a cycle_reached callback. When it is set, I register it with tell_cycles and bind the run's index. The frontend throttles calls to its default 250 ms after the first cycle's end, and calls come from the run's own thread, so the callback must be thread-safe. Tests should pin down four things. A stop with no interval leaves a checkpoint and a later start resumes from it with resumed_after set. A run with no interval that is not stopped on request writes no checkpoint. A refused checkpoint fills checkpoint_refused and restarts from the first cycle. cycle_reached is called with the right run index.